The writer has no way to produce Access attachment columns. A table spec can only use the ordinary scalar, text, memo and binary types. So anyone generating ACE databases that Access should open with an attachment field, such as a photo column on a contacts table, has to leave the field out entirely. We want attachment columns to be a supported column type in ACE-format output. Access should recognise them as attachment fields. Asking for one in a Jet 3 or Jet 4 file should give a clear validation error rather than a broken file.

Today the table writer knows fifteen column types, from Boolean through BigInt. Each one has a type code, a fixed size, a name in the `typeName` table and an encoding path in `encodeFixed`. The column descriptor written by `definition` carries either Decimal precision/scale or the 0x0409 sort order at offset 11. Nothing in that scheme describes a complex column. In Access, an attachment field is stored in the owning table as a 4-byte fixed column with type code 0x12. Its flags mark it as a complex column, and its descriptor holds a ComplexID in place of the sort-order bytes. The real attachment data lives in a separate flat table, and MSysComplexColumns links the two.

In this file I add `ColumnType::Attachment` alongside the existing types. It returns 0x12 from `typeCode` and shares the 4-byte fixed size with Long and Single. I append "Attachment" to the names array; that is correct only if the enum value sits right after BigInt, so I need to check the enum's order in the header. In the constructor I set the 0x04 flag bit for complex columns, the same bit autoNumber uses, since Access sets it for attachment columns too. For the row value I reuse the Long path in `encodeFixed`. The cell holds a 32-bit key into the flat table, and the builder fills that key in. Inventing a separate encoding for what is just an integer would add nothing.

The ComplexID isn't known while a table is being laid out. It depends on the builder's plan for all tables and their flat tables. So I keep a per-column vector, `mComplexIds`, set through `setComplexIds`. `definition` writes `mComplexIds[c]` as a 32-bit value at offset 11, guarded by `c < mComplexIds.size()` and falling back to 0 when the builder hasn't supplied ids. I considered putting the ID on `ColumnSpec`. That would mean the builder mutates user specs, and the ID is really a layout fact that belongs to the writer.

`validate` has to reject attachments for Jet3 and Jet4, since only ACE formats have complex columns. I place that check next to the existing Decimal/BigInt format checks. On the builder side, the plan needs MSysComplexColumns, an attachment template table and one flat table per attachment column. Writer indices shift as a result, and each writer gets its ComplexIDs before `definition` runs. That ordering needs checking in the builder.

Tests should cover several things. An ACE database with an attachment column should produce a descriptor with type 0x12, flags including 0x04, and the expected ComplexID at offset 11. A Jet 4 spec with an attachment should be rejected with the "attachments need an ACE format" message. Row cells should carry the 32-bit key. A table with no attachments should still get 0x0409 descriptors unchanged.